Searching symbols by a name prefix, such as the standard library's "t%", is slower than it needs to be for ordinary shallow pages. When the search goes through the name index, the planner always ranks on the index's columns before reading rows whole. That helps deep pages but slows the default first page. The planner should take page depth into account, so shallow pages get cheaper while deep pages keep their current speed.

Today plan_search sets rank_first whenever the best access is Name and the range is not small, or whenever the access is Scan. It never looks at how many rows the page needs. Ranking first means the full ranking has to be materialized, and for a shallow page that costs more than letting the sorter hold a few whole rows. I want SearchFilters to carry rows_wanted, meaning offset + limit + 1. The Name case should rank first only when rows_wanted reaches a threshold. The threshold comes from timing "t%" on the standard library, which lands somewhere between 120 and 1,020 rows, so I'll pick 500. Scan stays unchanged.

The caller already computes offset + limit + 1 inline for the exported plan. I'll pull that into a shared helper so both search and exported use it. A non-numeric limit or offset falls back to the defaults. A negative limit reads every row, so it should count as infinite depth. The default field value of 21 probably matters only for callers that never set it. Tests should pin three cases for a large name range: a shallow page does not rank first, a page at or beyond the threshold does, and a negative limit does.